The Windows simulation host can boot a run only with a start tick and a whole number of milliseconds per frame. That means it cannot model high refresh rates, frame jitter, Windows' coarse tick steps, infrequent message pumping, or a game folder that refuses writes. It also cannot say which window is in front, and it reports too little to check the plug-in against those conditions. It also handles only narrow ANSI paths, so a game folder named in a non-Latin script breaks. I want runs to boot on a fully described machine and report enough to verify the plug-in's behaviour.

Today the control layer builds its boot options from a start tick alone. gameFolderOptions reads the host's path with GetModuleFileNameA into a MAX_PATH buffer, and the frame length is a separate frameMs argument that simBoot sets. simPlaySession takes only the start tick, so sessions never got a frame length at all. The settings file and the trace file are opened with std::fopen on narrow strings. Under Windows that goes through the ANSI code page, which mangles a UTF-8 path naming a folder in another script.

The run options already parse (or are about to parse) frame microseconds, jitter, an ideal clock, a pump interval and a read-only folder flag. Passing each of these as one more positional argument to simBoot and simPlaySession would make both signatures long and easy to misorder across the DLL boundary. I'd rather define a plain C struct, SimMachine, made of uint32_t fields, and pass a pointer to it. Both entry points then describe the machine the same way, and applyMachine in the run options can fill it generically. gameFolderOptions takes the struct and copies every field into sim::Options. The two flags arrive as integers and need converting to bool with "!= 0", because a plain C struct crosses the boundary more predictably than bool fields. frameMs disappears from simBoot. simSetFrameMs stays, since the interface still declares it.

For paths, I replace the ANSI module lookup with sim::modulePath(nullptr), which returns UTF-8. I treat an empty result as failure, in place of the old check for zero or a full buffer. The diskRoot calculation stays the same: everything before the last backslash. The Zentravisor.ini written for sessions and the trace file both go through sim::openFile with a wide mode string, so UTF-8 names reach the file system intact. The Wine host already moves folderOfThisProgram and its plug-in existence check to the same helpers, so the two sides agree.

The plug-in now has to cope with the game window not being in front, so I add simSetFront. It maps 0 to Game, 1 to Other and anything else to None, matching the header comment that documents 2 as none. Each sent key records whether the game's window was in front, and SimSentKey gains a toGame byte to carry that. SimRunStatus grows the injector's lens press count and lens state. It also counts keys the plug-in is currently holding down, XInputGetState calls on empty slots, feed notifications, and notifications whose text contains "Settings not saved". That last count is how a read-only folder run shows the plug-in warned the user. Most of these are sums or sizes, and status->injectedDown, emptySlotCalls and notSavedNotifications are added to with +=. That assumes the caller zero-initialises the status struct, so I need to check the hosts do that, or else reset those three fields before summing.

Other things must move together. The header declarations, the Wine host's main, and any other caller of simBoot or simPlaySession need to build a SimMachine, probably through applyMachine. The lens check in the host now accepts an F10 up coming at least two frames after its down, because the injector reads keys once a frame. The first down must still be in frame 0, and the injector's press count must match.

Tests should pin a run at the --frame-us values the documentation lists (16667, 6944, 4167) with jitter, confirming every lens press is counted. A --read-only-folder run should produce a "Settings not saved" notification. A pump interval above one should still deliver presses. Front set to Other should give sent keys with toGame clear. A run from a folder with a non-ASCII name should boot, write the settings file and write the trace.